The FIDO2 command code parses the hex form of a PIN with its own private hex-digit routine, and prints enrollment template IDs through a helper from the FIDO2 library. The project already has a shared hex codec. Having two parsers means they can drift apart. The decoded PIN bytes also sit in an ordinary buffer, not in the container the project uses for secret material. Both conversions should go through the shared codec, and the intermediate PIN bytes should be held as secret bytes. Users should see no change in accepted input, error messages or output.

Today `pin_from_hex` throws "empty PIN" for empty text. Otherwise it walks the text in pairs while `i + 1 < text.size()`, so a trailing odd digit is silently dropped. It converts each pair with the local `hex_digit` and appends it as a UTF-8 code point, throwing "PIN is not hexadecimal" on any non-digit within a pair. `enrollment_begin_cmd` formats the template ID with `qzfido2::to_hex`. The local `hex_digit` duplicates `hex::digit`. The shared `try_decode` is becoming a template over the output container, so it can now decode straight into `SecretBytes`.

I keep the odd-digit rule by trimming the view to `text.size() - text.size() % 2` before decoding, because the shared codec rejects odd lengths and the CLI has always dropped the last digit. The empty check stays first, since `try_decode` accepts empty text and returns no bytes. A one-character option trims to empty and still yields an empty PIN, as the old loop did. A nullopt result becomes the same "PIN is not hexadecimal" exception. Each decoded byte then goes through `append_utf8` as before. The final PIN is still a `std::string`, so only the intermediate bytes gain the secret container. For the template ID I use `hex::encode` with `Case::lower`, which probably matches what `to_hex` gave. I should confirm that, because scripts may read this output. After that, `hex_digit` can go, and I need to add the secret-bytes header include.

Tests should pin down several cases. An even-length PIN decodes to the same UTF-8 string as before, including bytes of 0x80 and above. A trailing odd digit is ignored. A single digit gives an empty PIN. Empty text raises "empty PIN". A non-hex character in a counted pair raises "PIN is not hexadecimal". The template ID should print in lowercase.